Test servers still get their ports from a helper that guesses a free port and then retries when the launch fails. That guess can race with other processes and leaves flaky retry logic behind. Tests should let the server pick its own port and stop relying on the helper.

In the data directory lock test, the second server is started with a port from ServerChild::freePort(). That helper checks a port in a per-process block below the ephemeral range and hands it out. The port can still be taken between the check and the server's bind. ServerChild::start also loops up to five launch attempts to cover for that race. I am removing freePort together with the retry loop, so this test cannot keep calling it.

Here the port does not matter: the second server is expected to exit with status 1 because the directory is already locked. So passing "-port 0" and letting the system choose is enough, and the ServerChild using-declaration goes away. The other tests that need to know the port probably read it from the "Tarvik Server (Port: N)" line the server prints. The test should still pin a normal exit with code 1 within EVENTUALLY.